Memory accounting for loaded pipe samples and the on-disk pipe cache layout have drifted from how sample blocks are actually stored. Reported byte totals should match each block's real allocation size. The cache format version should change so caches written in the older layout are not read as current.

Right now the managed-restart test totals held memory as sizeof(PipeSample) plus block->dataLength for every non-null entry in SampleTable. That assumes the header and the sample data sit back to back with nothing between or after them. With the way sample blocks are laid out now, that assumption probably no longer holds: alignment or padding likely makes a block larger than that simple sum. I want one function that gives the allocation size for a given data length. The loader's byte counting and this test should both use it, so neither one repeats the arithmetic and the two cannot drift apart.

The block layout changes, so the cache written to disk changes too. The version byte in the six-byte header has to go up; here it moves from 0x0B to 0x0E. Otherwise a file in the old layout would be accepted as current. The organ with zero samples should still write only the header. The tests should pin the new header bytes exactly and check that the summed sizes for the four held blocks match the allocation function.